The batch and interactive runs exit with 1 whenever any file is left uncopied, even when the user's own rule left it (skip existing, only newer). A script then cannot tell a real failure from a deliberate skip. Several sources onto one destination count as a copy failure, although nothing was touched and it is really a usage error. The not-copied list is split across stdout and stderr. SIGTERM and SIGHUP kill the process mid-write and leave a partial file. Exit status should reflect real failures only. On any failure, the list of files not copied should go to stderr. Termination signals should break off cleanly, as Esc does.

Today `ExitStatus` treats a non-empty `notCopied` list as incomplete. Files skipped by `--overwrite=skip` or `--only-newer` therefore turn a successful run into exit 1. The fix is to drop that term and count only failures, unanswered questions, cancellation, refusal, a break, or any signal received. The list itself still matters, though. In batch mode I want the plug-in to report every file it did not copy, including those left by rule. So instead of mirroring `--list-not-copied` into the dialog's list checkbox, `BatchFrontend` always ticks it. Whether the list gets printed is decided afterwards. It is printed when the status is non-zero, or when the user asked with `--list-not-copied`.

That decision needs the final status, so `ShowNotCopied` can no longer print on the spot. I am making it a no-op in batch mode. After `ExitStatus` is computed, a shared `PrintNotCopied` prints the header and the paths. Both go to stderr, where currently the paths land on stdout and the header on stderr. The interactive runner printed its own copy of the list and gets the same treatment. The usage text has to describe the new status rules and the signals.

The same-destination error arrives through the error-title branch of `Message`, which currently bumps `failures`. That is wrong: the plug-in refused before touching anything. When the text contains `MsgSameDestination`, I set `usageError` instead. `RunBatch` already returns 2 on `usageError` before anything else. That early return also comes before the new printing, which fits a run where nothing happened.

For signals, `OnInterrupt` re-raises SIGINT whatever arrived. I am making it take the signal number, reset that signal to default and re-raise it on the second arrival. All three are installed through a shared `kInterruptSignals` list. The terminal side moves SIGTERM and SIGHUP out of its fatal list for the same reason, so that the first one breaks off the run. The harder part is delivering Esc. The progress thread fed exactly one Esc per interrupt count. If the plug-in swallowed that Esc in some question, or took it before reaching its break check, the copy kept running. Now the thread keeps feeding Esc whenever `Interrupts > 0` and `pt::ConsoleInputCount()` is zero. That way there is always one pending Esc and the queue never floods. The batch answer to `MsgConfirmBreak` stays 0, so the break is confirmed. The plug-in then takes back the file it was writing, which is what makes SIGTERM leave no partial file behind.

Edge cases: `Interrupts > 0` now forces exit 1 even if the break arrives just after the last file, which is acceptable for a run that was interrupted. A second signal during cleanup still kills the process with the signal's default action, so its status reflects that signal. In batch mode "broken off" is noted only when `outcome.broken` is set. In batch mode the only path to the break question is our own signal-fed Esc.

Tests should pin these cases:
- A run whose only uncopied files were skipped by rule exits 0 and prints nothing, but prints the list with `--list-not-copied`.
- A run with one failing file exits 1 and lists that file and the skipped ones on stderr, with nothing on stdout.
- Two sources onto one file exit 2 with no list.
- SIGTERM or SIGHUP during a large copy exits 1, leaves completed files intact and leaves no partial destination file.
- A second signal terminates the process by that signal.